When two or more kinkmarks fall between consecutive observations, the residuals and comparison ratios apply the wrong segment's line to the observation after them, because the fit advances only one segment per observation. Each observation should be evaluated on the segment that actually contains it.

Both kmCalculator::Calculate_Resids_Comp_Ratio and kmCalculator::Calculate_Comp_Ratio walk the sorted x values, keeping a current line and a break b. When x reaches b, they advance one segment with an `if`. In the first, that means incrementing s and loading vBeta(s) and vBeta(K1 + s). In the second, it means taking pTable->GetLineSegment(iCounter). If the grid search puts two breaks between adjacent observations, the observation after them still sits on an intermediate segment. Its residual is then wrong, and the error probably runs on into later observations. The grid now also fits data about their straight line, so closely spaced breaks may appear more often.

I will change both `if`s to `while` loops, so one observation can cross every break it has passed. A loop needs a firm bound. The first function already stops at s < K1. The second only tests x >= b, so I am adding iCounter <= k. Without that check, b is probably not advanced past the last kinkmark, and the loop could read beyond the table or never end. I still need to confirm how b and iCounter are updated inside each loop. A test should place two kinkmarks between one pair of observations and check that each residual matches a direct evaluation of the correct segment. It should also cover the cases where x equals a break exactly and where the last observation lies beyond the final break.